Our form dialogs don't fit well when they open over a small window. The template text dialog is the only one that limits its height to the window it opens over and scrolls its form, and it does this with its own code. The email compose dialog and both Send SMS dialogs just grow. A long template, many recipients or validation messages can push their buttons out of view. Every dialog also keeps its full width even when the window is narrower. I want all of them to fit the window they open over: no wider than it allows, with the form scrolling while the title and buttons stay visible. Their field labels should also look the same.

TemplateTextDialog does two fitting jobs by hand. In the constructor it builds a QScrollArea. It makes it widget-resizable, frameless and unfocusable so there is no unnamed Tab stop, turns off the horizontal scrollbar, and clears the auto-fill on the viewport and the form so the dialog's white shows through. On the first showEvent it guards with m_placed, calls fitHeight, and installs an event filter on the form. The filter queues another fitHeight on every LayoutRequest. fitHeight works out the room available: the parent window's height minus 48, or the screen's available height minus 96, or 700 if neither exists. It clamps the wanted height between 320 and max(320, room), then calls resize(kWidth, next). The width is always setFixedWidth(kWidth), whatever the parent's size.

The other dialogs have none of this. The email compose dialog and the client Send SMS dialog put every field straight into the top-level layout. The gateway Send SMS dialog does the same and sets only a maximum width plus a one-off resize to its size hint. So on a short window their buttons end up off-screen, and on a narrow one they stick out sideways. The same 13px semibold @bodyText caption is also copied into each file.

I don't want to copy fitHeight into three more dialogs. I'll pull the scroll-area setup and the height-following into a shared helper, DialogFit::install(dialog, form). It sets up the scroll area the way TemplateTextDialog does now and keeps the dialog's height tracking the form within the room it has. It returns the scroll area so each dialog can put it between its title and its buttons. Next to it goes DialogFit::fittingWidth(parent, preferred), which caps the fixed width at what the parent window allows. The caption moves to DialogStyle::fieldLabel. The gateway dialog also passes its message field to that function, probably as the buddy. Here, caption becomes a thin wrapper. The scroll area keeps the objectName "formScroll" so existing lookups still work. I'll drop the stretch factor of 1 on the scroll area, because once the helper sets the dialog's height from the form, a stretch shouldn't be needed. I'll confirm the layout still behaves when the dialog is at its cap.

The behaviour the helper has to keep is subtle. Heights must follow a form that uses height-for-width, like the wrapping "Required" lines and the growing message. The refit after a layout request has to stay queued rather than run inside the event, so it doesn't resize during layout. A parentless dialog still needs a screen-based limit. When the room is smaller than the minimum, the dialog holds the minimum and scrolls. Fitting should start only once the dialog is shown, because sizes before that aren't final.

With all of that in the helper, TemplateTextDialog loses showEvent, eventFilter, fitHeight and m_placed. Their declarations in the header go too. I'll check which includes become unused, such as the screen and algorithm headers. In the other three dialogs, the fields move into a body widget with its own zero-margin layout, keeping each dialog's spacing. That body is what gets passed to install. The gateway dialog switches from a maximum width to a fixed fitting width, and its constructor-time resize goes away.

Tests should open each dialog over a short, narrow parent. They should check that the dialog is no wider than the parent allows, that its height stays within the parent, and that the title and buttons stay visible while "formScroll" scrolls. Another case: trigger validation on the template dialog and check that it grows while there is room, then scrolls once there isn't. Finally, the scroll area should not be a Tab stop, and Tab should still reach the fields inside it.